Several gtest assertions in the computer attack and soak tests sit inside single-line `if` statements with no braces. That is the dangling-else pattern gtest warns about, since its macros expand to if/else, and some compilers flag it. Each conditional assertion should be wrapped so it reads clearly and builds warning-free, with no change to what the tests check.

In the OddsAgainstTheThresholdDecideTheAttackAndItsCost test, a few checks are guarded by bare `if` statements. One is the unit 71 ActionPoints check when OnMap is 1. Another is the HexX check when no battle happens. The third is the per-unit TargetX check in the loop over g().Units. The ComputerSoak test has the same pattern: ASSERT_EQ on TargetX inside a bare `if` in its phase loop. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct, so a bare `if` in front of them triggers dangling-else warnings, for example -Wdangling-else on clang. With warnings treated as errors, the build can fail on these.

I could use the GTEST_AMBIGUOUS_ELSE_BLOCKER_ form or restructure the checks, but adding braces is the usual fix. It keeps each condition, message and comment as they are, including the "no mark left behind" comment. Behavior stays the same. ASSERT_EQ inside the braces still returns from the test body on failure, and the streamed context such as `what` and "phase " << phase stays attached. Other tests in this file, and probably elsewhere in the project, may have the same pattern and still need a look. No new test is needed. What matters is that the suite compiles without these warnings and the existing assertions still pass.